Opening pictures has several rough edges. When memory runs short, the user either gets the same message as for a broken file, or a plain failure that callers cannot tell apart from other errors. Bitmaps stored top-down fail to open at all. Sixteen-bit bitmaps come out with slightly dull colours. Files that Qt itself reports as damaged while decoding open without the "may be damaged or incomplete" warning. PNGs should go through the project's own decoder. Every error should be reported as what it really is, and every picture that opens should look right.

Today `decodeWithQt` asks the reader for a size and refuses anything that is not valid. It builds a blacked-out target from `reader.imageFormat()` and lets Qt read into it. Then it flattens the result with `opaqueRgb32`, and a null result there becomes a plain `failure` carrying the out-of-memory text. If the blank target cannot be allocated, `blankImage` quietly returns a null image and Qt goes on to allocate its own. A real shortage then shows up as whatever `readerFailure` says, and nothing marks it as memory. Now that `LoadedPicture` has an `errorKind` and an `outOfMemory()` constructor, I want every allocation on this path to report through it. The target allocation will go through `allocatePicture` with `PictureStep::DecodeTarget`, so tests can simulate a shortage at exactly that step.

Some failures happen inside Qt's own read. For those I plan to wrap the read in an `ImageIoMessages` scope, which probably collects what Qt's image handlers print. If the read fails and a memory shortage was seen, the answer is `outOfMemory()`. If the read succeeds but damage was seen, the picture opens with the incomplete warning, just as it does when our header arithmetic says the file is short. That means `decodeWithQt` needs the whole `Inspection` rather than the single `incomplete` bool.

The top-down bitmap problem comes from Qt 6.4 reporting a negative height for such files. Our own header reader already knows the real size. So for BMP only, when the height is negative and the inspection found a valid size, I take the inspection's size. For any other invalid answer I leave Qt's verdict alone. In those cases its reader did not understand the header, and asking it further questions such as the pixel format gives meaningless values. I also refuse an empty size, not just an invalid one, since a zero-width or zero-height picture is no use to the viewer. Along the same lines, `reader.imageFormat()` can come back as something outside the `QImage::Format` range. I will treat anything at or below `Format_Invalid`, or at or past `NImageFormats`, as "not announced". In that case I skip the pre-allocation and let Qt choose, rather than passing a bogus enum value to the allocator.

For sixteen-bit bitmaps the header reader will now carry the channel masks. After decoding, `widenSixteenBitChannels` stretches the channels to full range; Qt's result probably falls short of full white. To let that widening write in place without a copy, I move the decoded image into the result so it has a single owner.

Flattening to RGB32 currently sits inside the Qt path. Because PNG is leaving that path for `decodePng`, I will pull flattening out into one wrapper that both decoders pass through. A failed decode passes through unchanged, and a failed flatten becomes `outOfMemory()`. `opaqueRgb32` now allocates through the `Flattening` step, so that case can be tested too. The shared warning text moves into one helper so both callers use identical wording.

Tests should pin down several things. A simulated shortage at the decode-target step yields `PictureError::OutOfMemory`, and so does one at the flattening step, for both a Qt-decoded format and a PNG. A top-down BMP opens at its proper size. A sixteen-bit BMP's brightest pixel comes out fully saturated. A file whose damage only Qt notices opens with the incomplete warning. An ordinary undamaged file still opens with no warning. I also still need to check that the PNG decoder fills `errorKind` in the same way.